Every batch job scans the whole process table for leftover converters of this program before it starts. That scan costs more than starting the job itself, so large batches slow down for no reason. The check should happen only when a leftover converter could actually exist. The batch report should also say how many stray converters were ended.

Right now startNextEntry calls KillProcessesByName(invocation.program) before every job and throws away what it returns. A converter that exits normally has already ended its own helpers. So a leftover converter of this program can only exist before the first job of a batch (left from an earlier run) or after a job that did not succeed. I'll keep a m_sweepNeeded flag. Start sets it to true. onCommandOver sets it to !result.succeeded(). That covers failures and user stops alike, because a stopped job is not a success. startNextEntry sweeps only while the flag is set, then clears it. I'd rather do this than make the scan cheaper and keep it on every job. The helper is being sped up separately, but skipping the scan on the common path is still the bigger gain.

The count of processes ended goes into a new BatchReport::strayConvertersTerminated. The header comment needs to say when the search runs. A test should start a hanging converter from the program folder before the batch. It should then check that the count is 1, that both jobs convert, and that the stray process finishes.